The browser test that opens a picture by double-clicking its thumbnail does not act the way a user does. Just before the double-click, every picture in the folder is selected. The test should show that a real click-then-double-click on one thumbnail opens only that picture.

In OpensItsStartFolderAndShowsEveryPicture, the test first checks that all twelve numbered pictures are selected. It then hooks OnOpenFile and sends QTest::mouseDClick at the centre of CellRect(3). It expects exactly one opened path, pictures plus p04.bmp. A real double-click comes after an ordinary press and release on the same spot, and that first click changes the selection to the one cell. The test skips that click, so it runs against a twelve-picture selection. Whether it passes then depends on how the grid handles a lone double-click event, not on what users meet. If opening follows the selection, it could also open far more than one file.

I want to keep the thumbnail grid's behaviour as it is and make the test realistic instead. I'll add a QTest::mouseClick at the same cell centre before the double-click. The test should then pin down that only p04.bmp reaches OnOpenFile, not the rest of the earlier selection.